The line exposes its read log in two ways: a by-value copy and a reference. The reference overwrites a shared cached copy on every call, so two threads calling it interfere with each other, and every lookup copies the whole log. I want one accessor, usable from any thread once the line is started, that does not copy.

Today the Tap keeps `log_` behind `mutex_` and hands out copies through `log()`. `UnitLine::readLogCopy()` forwards that copy, or an empty log when `tap_` is null. `readLog()` assigns a fresh copy into the mutable `logCopy_` and returns a reference to it. So any caller of `readLog()` writes shared state, and a reference held by one caller can be rewritten under it by another. The service avoids this by calling `readLogCopy()`, but that copies the whole log on each control query and each event.

I will make `readLog()` the only accessor and have it return the Tap's `log_` directly. That lets me drop `readLogCopy()`, `logCopy_` and the Tap's mutex. `Service::controlValues`, `jsonGet` and `jsonEvents` will then take a const reference. The cost is that `tap_` is dereferenced without a null check, so the accessor is valid only once the line is started; I will note that on the declaration. Because the mutex is gone, `noteFrontPanel` and `noteAnswer` run on the reader thread while other threads read the log. I still need to check that `ReadLog` can be read while it is being written. A test should cover a reference taken before a front panel store or an answer and confirm it shows the update afterwards.